Script-visible objects such as the Collection class describe their members by hand. Each constructor registers lambdas that capture `this`, check argument counts, unpack `Args` and wrap results in `Variant` themselves. Every instance rebuilds the same member set, and the boilerplate is repeated from class to class, with small differences in how argument counts are checked. Collection should declare its Add, Item, Count and Remove members, plus Item as the default member, once for the whole class, the same way the form controls objects do. What scripts see must not change.

Right now Collection derives from SimpleDispatch with the type name "Collection". Its constructor calls registerMembers, which adds four `this`-capturing lambdas and then sets "Item" as the default member. Item, Count and Remove each do only a fixed arity check and one conversion, which is exactly what a typed binder can infer from the callable's signature. The same pattern is being replaced in the controls collection, the control array and SupVynVbs, so I move Collection onto BoundDispatch too. A class-static MemberTable is built once, inside a function-local static initialised by a lambda, and the constructor just passes memberTable() to the base.

Item and Remove become lambdas that take a Collection& and one const Variant&. Count is bound straight to &Collection::count as property<int32_t>. Before, it wrapped the result as int32_t(count()), so the script still sees a Long. Add keeps the raw-Args form through methodWithArgs, because it takes 1 to 4 arguments and leaves out any that are not given. Forcing it into a fixed signature would change how missing arguments are handled. So it keeps checkArgCount(args, 1, 4) and the given() helper.

I need to check what the binder does for one-parameter methods. The old code used checkArgCount(args, 1, 1). I should confirm the binder raises the same error for a wrong count, and see whether it treats a missing first argument the way the old code did. I also need to confirm a Variant& parameter still receives the caller's value unchanged, so keys and indexes pass through untouched. The header must drop registerMembers and declare memberTable. Tests should check Add with 1 to 4 arguments, Item by index and by key and as the default member, that Count returns a Long, that Remove works, and the errors for wrong argument counts.